A trial run should warn about every file that the real conversion will refuse. Today it does not do so for a file whose inode is marked immutable or append-only. Its mode bits may allow writing, and root ignores them anyway, so the trial reports nothing wrong. The real run on the same file then fails with "Accès au fichier refusé". The trial should give the user the same message and the same reason as the run will, so a dry run can be trusted before converting in place.

The trial, TryConvertFile, probably decides whether a file can be rewritten from its permissions or from the way it opens the file for reading. Neither shows the immutable or append-only inode flags. When the real ConvertTextFile rewrites the file in place, the kernel refuses, so the run throws an Exception about access being refused. The trial has already said the file was fine. The gap is in what the trial asks of the file, not in how the error is worded. I still need to look at how the run builds its refusal and then make the trial raise that same Exception, with the same Message and Reason. Reading the inode flags in the trial is one option. Reusing the check the run itself makes would keep the two from drifting apart.

I want a test that holds this down for both FS_IMMUTABLE_FL and FS_APPEND_FL. For each flag it writes a small CRLF file that a Unix conversion would change. It reads the flags through FS_IOC_GETFLAGS on a read-only Fd and sets the extra bit with FS_IOC_SETFLAGS. If either ioctl fails it skips, because only root can set these flags and not every filesystem supports them. It then calls the trial and the run in turn and records each exception as the message followed by the reason in parentheses.

The flags must be restored before any assertion, or the fixture could not remove the file. The test expects the trial's text to begin with "Accès au fichier refusé (" and to equal the run's text exactly. That checks that the trial foresees the refusal and also that it explains it the same way. The test needs fcntl, linux/fs.h, sys/ioctl, base/errors.h for Exception and platform/fd.h for Fd.